On the division drill screen, the results grid is wider than the space beside the instruction line, so when the grid is shown it runs into the instruction text and the two overlap. The instruction line should be hidden while the grid is visible, and should come back once the grid is hidden again.

TForm7 lays out the instruction label (instruction_, Label10) and the results grid from grid() (DBGrid1) so that they share space. The grid is wider than the room left of the instruction line, so showing it makes them collide. The grid is probably toggled by DrillScreen or by button handlers in several places. Adding a hide/show of the label at each of those call sites would be fragile. Instead I install an event filter on grid() in the constructor and react to QEvent::Show and QEvent::Hide, setting the label visible exactly when the grid hides. That keeps the label tied to the grid's real visibility, whatever path toggles it. The filter returns DrillScreen::eventFilter so that any filtering in the base class keeps working. The header needs the eventFilter override declared.

One edge case is that Show and Hide events also fire when the parent window itself is shown or hidden. A Hide from the window hiding would set the label visible while the grid is merely hidden with its window. I need to check that this leaves the state consistent when the screen is shown again. The test should drive a drill to the point where the grid is opened. It should then assert that DBGrid1 is visible and Label10 is not, close the grid, and assert that Label10 is visible again.